The write-behind writer has two ways of running a job. When the machine looks busy, it runs a job in the posting thread; otherwise it runs it in the writer thread. Which way it takes depends on the load at that moment and on how long recent jobs waited. That makes its behaviour hard to reason about, and every test has to run three ways. The tests also rely on short sleeps to guess that a thread is blocked, and a missed wake-up hangs them. I want every job to run in the writer's thread in posted order, whatever the load. The tests should confirm that a thread is really waiting, and should fail rather than hang when a wake-up is lost.

Today `Post` checks several conditions: the queue is empty, the writer is not busy, `behindUntil_` has passed, and the `spare_` answer says no processor is free. When all of these hold, it marks the writer busy and runs the job in the posting thread. It times that job and counts voluntary context switches. A job that waited for the destination sends later jobs behind the reads for `kBehindMs`. The answer comes from `TSpareProcessorByLoad`, which reads `/proc/loadavg` at most every 20 ms and compares the runnable count with the affinity mask. It can be overridden per writer or globally through `SetDefaultSpareProcessor`, and the test binary pins it from `VT_TEST_WRITER`.

That is a lot of machinery for a guess. The same program then behaves differently on the same input depending on what else the machine is doing. Keeping both paths honest also means parametrizing every writer test over behind, here and changing. I want one behaviour. Every job goes to the writer thread, in order, and the fixed block count bounds memory. A reader that finds all blocks out waits for the writer to give one back. So I am dropping the inline branch, `spare_`, `behindUntil_`, the load probe and the default setter, and the constructor keeps only `blocks`. I am not keeping the heuristic behind a flag, because a flag would keep the second path and the three-way test matrix alive.

The tests then lose their parameter and become plain `TEST`s. The load-parsing test and the "jobs that wait go behind" test go away with the code they cover. The ordering test now asserts that every job ran on one thread, and that this thread is not the poster's.

The deeper problem in the tests is the `sleep_for(20ms)` pattern. Twenty milliseconds does not prove that the waiter reached its wait, and a lost notify leaves `join` hanging forever. I want a helper thread wrapper that records its own `gettid`. It can report that the thread is asleep by reading `/proc/self/task/<tid>/stat`. The state is the field after the last `)`, because the comm may contain anything, and state S means it is asleep, here on a futex. The wrapper also reports when the thread has finished, polling through `test::WaitFor` with a generous bound. If the work is still not done at destruction, a rescue callback wakes it by another road, so the test ends with a failure instead of a hang. "Asleep" must be false when the work has already completed: for the block test, that means a third block was wrongly handed out.

Each rescue has to be a legitimate wake-up. In the block test, it releases `b`. In the batch test, it drains the writer and releases one of the held blocks. For the drain case, it posts enough trivial jobs to fill a batch.

The batch case is the subtle one. With 8 blocks, `batch_` is 4, so posting two release jobs need not wake the writer. The test first obtains the writer's tid by running a job on it. It then waits until the writer is asleep with those two jobs queued, and only then takes three blocks. That pins down that a reader finding no free block wakes the writer. The block test should also check that the block returned is the one released.

`tests/CMakeLists.txt` probably still runs the workers' tests under each `VT_TEST_WRITER` value, and that needs a look. Any other callers of `SetDefaultSpareProcessor` or of the two-argument constructor also need checking.